The results page always links its "Rennzeit" credit to a web address that is hard-coded in the source, so a build cannot point it elsewhere or leave it out. The credit should follow the home page set when the program is built, and when none is set the page should still credit Rennzeit but with no link. Separately, printing a page this program just wrote reads the times back from the HTML, where the decimal comma has become a point. Printing should show the table's own texts, but only while the file still holds exactly what was written.

Today kCreditLinkTarget is a string literal holding the project's address, and HtmlPageBytes puts it into the closing line's anchor unescaped, every time. WriteHtmlPage builds the bytes and hands them to platform::WriteFileAtomically and keeps nothing about what it wrote. Whatever prints a page later can only get the table back by reading the HTML, and the HTML has already changed the first comma of each time into a point.

For the link I want the address to come from the build, so I take it from platform::kHomePage and define kCreditLinkTarget from it. That keeps one name for every current caller. I don't want tests to rebuild just to check the no-link case, so I add an overload of HtmlPageBytes that takes the home page as a parameter, and the old signature forwards kCreditLinkTarget to it. When the home page is empty, the closing paragraph keeps the title attribute and the text "Rennzeit" but has no anchor and no colour style. When it is set, I pass it through escaped(…, true) like the title. Until now the URL went in raw, which only worked because the literal was fixed. A value from the build could contain a quote or an ampersand.

For printing, one option is to parse the HTML back into cells, but the comma-to-point change loses information. The other is to remember what was written. I keep a per-file record, keyed by QFileInfo's absoluteFilePath so that relative and absolute spellings of the same file agree. Each record holds a SHA-256 hash of the bytes and the table those bytes came from. A new lookup returns the table only when the caller's current file bytes hash to the same value, and otherwise returns nothing. A file that was edited, replaced, or written by some other run then falls back to whatever printing does today. I store the hash rather than the whole page to keep memory small.

Ordering matters. I drop the record before the write, and store the new one only after WriteFileAtomically succeeds. If a failed write left the old record in place, it would still match the old file, and that is fine. If a failed write kept a record for the new bytes, it would describe a file that does not exist. Dropping first also keeps things honest if the atomic write only partly succeeds. The table's title is "Zeitenprotokoll " plus the title. The header is row 0, and the body is every later row, the free row included, all over columns 0 to kPageColCount - 1. Each cell is the store's own text, so commas stay commas.

The print path needs a look next: it has to read the file, call the lookup, and prefer the table when one comes back. The header also has to expose the table struct and the overload, which needs QList, QStringList and std::optional. The record is a function-local static map with no locking. That is probably fine if pages are only written and printed on the GUI thread, but I should confirm that.

Tests should pin down several things. An empty home page gives no "<A" in the output. A home page containing a quote or an ampersand comes out escaped. After a write, the lookup gives back exactly the header and rows, commas included, both for the same path and for a relative spelling of it. Changing one byte of the file makes the lookup return nothing, and so does a failed write to a path that cannot be written.